The download list acts on one task at a time. Even when several rows are selected, Resume, Pause, Stop and Delete reach only the first, and the right-click menu reflects only the clicked task. Users want a command to apply to every selected row, each task only where its state allows it. Deleting several tasks should ask once first. A "Remove from list" should drop tasks but leave their copied files on disk. The list should also support the usual shortcuts: double-click opens the file, the Delete key deletes, and Ctrl+A selects all. Hovering a waiting task should say why it waits.

Today `RunTaskCommand` looks up the one task at the first selected index and switches on the command. Resume, pause, stop and delete each go to that single index on `m_kernel`. `ShowTaskMenu` selects the clicked row and hands `CTaskMenu::Show` that one task's state. `OnNotify` answers only `NM_RCLICK` from the list. A multi-row selection is therefore mostly ignored, and there is no keyboard or mouse shortcut into the commands.

I will add `SelectedTasks`, which walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` and returns every selected row in order. `RunTaskCommand` keeps its early return when nothing is selected. The open-file and folder commands still act on the first task only, since opening a dozen shell windows is never what anyone means. For resume, pause and stop I loop over the rows and skip any task where `CTaskMenu::Allows` rejects the command for that task's state. That gives the same answer each task's own menu would, so resuming a mix of stopped and running rows touches only the stopped ones. I prefer this to a blind call on each row because it keeps the rules in one place, in the menu, instead of repeating them in the kernel calls.

Delete and the new remove share one path. Removing a task shifts every later index down by one, so I walk the rows from the last upward and call `DeleteTask` with a flag that says whether the files go too. A second argument to the kernel's `DeleteTask` is needed for that; it still needs checking there. Delete of more than one row first asks through `ConfirmDelete`, whose message names the count. A single delete does not ask, and remove never asks. I make `ConfirmDelete` virtual so a test dialog can answer yes or no and record what was asked.

The context menu has to follow the usual list convention. A right-click on an already selected row keeps the selection. A right-click elsewhere clears every row with `LVM_SETITEMSTATE` at index -1, then selects the clicked one. The menu then receives the states of all selected tasks, so `CTaskMenu::Show` needs an overload taking a vector of states, presumably enabling whatever any of them allows. In `OnNotify` I add these cases: `NM_DBLCLK` on a real item (`iItem >= 0`) opens the file, `LVN_KEYDOWN` maps `VK_DELETE` to delete and Ctrl+A to a select-all, and `LVN_GETINFOTIPW` fills the tip. For the tip, `RowTip` returns nothing for ready, downloaded or completed tasks. Otherwise it returns the task's `WaitReason`, or "Waiting to open the files" when that is empty. The copy into `pszText` is clipped to `cchTextMax - 1` and terminated.

Elsewhere, the list control probably has to allow multiple selection and set the info-tip extended style, which needs a look in the resource and setup code. The header needs `commctrl.h` for the notification structs. The menu-permission table should now let a completed task be deleted.

Tests should pin these down. Stop on rows 0 and 2 leaves row 1 running. A right-click inside a two-row selection keeps both rows selected and offers resume, pause and stop together. Resume then restarts only the stopped task. The Delete key on two rows asks once, with count two, and a No keeps all rows; a Yes removes them and their files. Remove drops rows without asking and leaves the copies on disk.